The network-play test only counts how often each expected line appears in a program's output. It cannot tell whether a move is logged, sent, received and applied in the right order on server and client. Tests need to check that the expected lines appear consecutively in that order, so ordering regressions get caught.

Today the shared helper header offers `finish_program` and line helpers such as `out_lines`, and the network test relies on `count_line` and `wait_line`. Those say whether a line exists and how many times, but nothing about its neighbours. A client that applied a move before reporting its receipt, or a server that logged the move after sending it, would still pass. I want a helper, `has_run_of_lines`, that takes a `Program` and a sequence of strings and returns true when stdout contains that sequence as adjacent lines.

I build it on `out_lines` and slide a window with `std::equal`, which needs `<algorithm>`. The loop condition `i + run.size() <= lines.size()` avoids underflow when the output is shorter than the run. An empty run returns true at once. Because the lines must be adjacent, the run has to spell out blank lines exactly, like the empty string between the log line and "Envoi du coup". In the test I add `count_line` checks on Red's move log in both windows, so a duplicated log of that move is caught too.